Row interpolation has two faults. With no mode chosen it returns before reading the end cells, so a non-numeric end cell is let through instead of stopping the command. Filled cells can also differ in the fifteenth digit from the exact interpolated value: 0.043 × 2/9 shows as ...555 instead of 0.00955555555555556. Both should be fixed so results are faithful.

Today fill_row returns at once for InterpolationMode::none, before g.number reads sp.s and sp.e. A bad end cell therefore raises no conversion error in that mode, while every other mode raises one. I move the two reads above the mode check so that every mode refuses a non-numeric end. Nothing is written either way. The header comment must now say that mode none reads the two end cells. A test should give an end cell of "x" with mode none, expect ConvertError, and confirm the row is unchanged.

For the digits, each value is computed in extended real and then passed through to_double before format_general. A value like 0.0095555… with fives forever sits just below the half once stored as a double, so fifteen significant digits come out ending in 5 rather than rounding up to 6. I pass the extended value through check_finite instead, so it still fails on overflow but keeps its precision. A linear case from 0 to 0.043 over ten columns should pin every written string.